The snapshot fuzz target for loadSnapshot and diffSnapshots has fallen behind the format. Snapshots are now saved as version 2, which has its own checksum, and version 1 still loads. The target's "made right" copy of each input is still sealed with the version-1 checksum, so mutated version-2 inputs never get past the checksum to the checks behind it. Its round-trip check also expects identical bytes, so it would wrongly fail every accepted version-1 input, because that input saves back as version 2. The fuzzer should again reach deep into both versions and report only real faults.

Today, LLVMFuzzerTestOneInput makes a `fixed` copy of the input. It writes the input size into bytes 16 to 23 and stores `hash64` over everything but the last 8 bytes as the checksum. The reader now picks the checksum by the version it reads: `hash64` for version 1, and `checksumV2(bytes, n, kHeaderSize)` for SNAPSHOT_VERSION. So a fixed copy claiming version 2 is refused at the checksum every time. I'll seal by the version byte at offset 8. When it is 2, I use `checksumV2(fixed.data(), size, 56)`, which matches what the reader does. For anything else I keep `hash64`: version 1 needs it, and any other version is refused on its version before the checksum matters. I could try both checksums on each input, but that doubles the work and only mirrors the reader less directly.

In `check`, an accepted input is saved and compared with the original bytes. Byte 12 is skipped, and the final 8 checksum bytes are skipped when the byte order differs. A version-1 input saves back as version 2, so byte 8 and the checksum will differ. I'll set `version_1` from `bytes[8] == 1`. In that case I leave out the last 8 bytes and skip index 8. Version-1 and other-order inputs can overlap, and the conditions simply combine. An accepted input whose byte 8 is 1 should really be version 1, since the reader takes only version 1 or SNAPSHOT_VERSION. That probably holds as long as the higher version bytes have to be zero. The size check stays as it is, because the two versions have the same layout.

The file's opening comment needs to mention the version-1 exception. The unit tests already check version 1 directly: they reseal a saved snapshot with byte 8 set to 1 and expect it to load and save back as the original version-2 bytes. The fuzz target should keep enforcing round-trip equality outside those excluded bytes.